Today the program's message boxes, input boxes and colour dialog reach the core through separate routes. The colour dialog is wired by hand onto the main window, and tests have to script it with an object of its own. The program should take all of its user-facing dialogs as one thing, so that every dialog the core opens comes from a single source that tests can script in one place.

The test fixture's Scripted_Boxes derives from Message_Boxes and Scripted_Inputs. It answers questions from a queue, and its input box method is named input. The colour dialog is a separate Scripted_Color_Dialog that the menus fixture owns and pokes into main().color_dialog after launch. Program now takes a single Dialogs object instead of Message_Boxes, wraps it in Titled_Dialogs, and hands it to the project as Dialog. H_Col_Click now asks that same Dialogs for the colour. So the fixture's box object has to be the whole Dialogs: it derives from Dialogs and also Scripted_Colors, it renames input to input_box, and it adds choose_color forwarding to next_color. The menus fixture then just aliases colors to boxes and drops the manual wiring.

I could keep a separate scripted colour object and forward to it, but one object matches the single door the program now has. A test should pin down that a scripted colour reaches the swatch through the menu, and that a cancel leaves swatch and plan unchanged.